Batch export decodes images on several threads, but every file is still written one at a time on the calling thread, so writing becomes the bottleneck for large ranges. Writing should be spread across the workers too. The folder contents must stay identical for any worker count, and a cancelled run must still say honestly how many images it left behind.

Right now the export run uses TDecodePool to read and decode ahead on workers. The callback then writes each file in order and reports progress, so a stop leaves exactly the images before it. I want each worker to decode and also write the images it takes up. The ordered callback then only counts outcomes and asks about progress. Once a stop is asked for, the images already taken up still finish. So a stop no longer means "exactly the images before Current". It means an unbroken range from First, with Written and Failures telling how far it got.

That is why the header comments need work. The WorkerCount comment should say its threads decode and write. The Stopped comment should promise that Written and Failures cover an unbroken range from First. There is one edge case: if a stop arrives while the last images are already finishing, everything got taken up anyway. That run should come back as Exported or Incomplete, not Stopped. Tests should pin down a few things. With one worker, a stop still gives exactly one file. With several workers, Stopped has to match Written < Total, and the file count has to match Written. Progress must find at least the images before it on disk. The dialog test should parse the count from its cancel message instead of expecting a fixed number.